When a skin puts a picture behind the contacts, the chat and the menu line, running check with the fix option only mends the slots it measures one at a time. At 208 x 176 the status line and the nick it crosses can still end up unreadable against each other and against the picture, so the written skin still fails the check. The fix should leave every text in the written skin readable at the requested ratio, for a flat picture and for a dark-to-light gradient alike. A fixed skin that still fails its own check is useless to a skin author.

Today the CheckSaysWhatTheCoreMeasuresAndFixes test runs the fix over two sources: the failing skin at ratio 7, and the pictured skin at 4.5, where a scrim must be among the fixes. For each case it asserts that some slots were fixed and, when asked, that a scrim was added. It never asserts that the check run afterwards is clean, so a fix that repairs each slot on its own but leaves a pair of texts that overlap in the layout still passes. The status line and the nick it crosses are such a pair. Moving one without the other can help one and hurt the other.

The fixer probably has to treat texts that overlap at 208 x 176 as a group and keep adjusting them together until every text in the group meets the ratio against whatever lies behind it, picture and scrim included. The core's fixing code needs a look to find where slots are adjusted one at a time. I would rather extend that loop than add a second pass, because a second pass could undo what the first one did.

For the test, I build skins from the failing one using the existing set-picture command. The same PNG goes under contacts, chat and menuline, and the command must exit with 0. A small helper fills a 200 x 150 picture with a vertical interpolation between two colours. Equal colours give a flat mid-blue (0x6a8caf). A dark navy to pale gold gradient gives a background whose contrast changes down the screen, which is the harder edge case. I give the files Cyrillic names, which also covers non-ASCII paths.

The case struct gains an everyText flag. The two existing cases keep it false, so their expectations stay as they are. Both new cases run at 4.5, require a scrim and set everyText. For those, the test checks that the after report's "ok" field is true and prints the fix output on failure so a regression is easy to read. This pins the outcome that matters: the written skin passes its own check as a whole, not only in the slots that were touched.